The drawing tests leave the edges of degenerate shapes loosely pinned. Each emptiness rule is checked on one axis only, nothing checks that a very small but positive size is still drawn, and an arc whose start and end angles are equal is not covered. I want the tests to settle these rules. A rectangle or ellipse with a zero, negative or NaN size on either axis draws nothing and leaves the line width alone. Any size above zero, however small, is drawn. An arc with equal angles draws its single point, while a reversed arc draws nothing.

The degenerate-shapes test issues one or two bad calls per primitive. There is a rectangle of width 0, a rectangle with line width 0, a filled rectangle with height -1, an ellipse with line width 0, a filled ellipse with a NaN horizontal radius, a reversed arc (1.0 to 0.5) and a filled arc with negative radii. It then expects an empty trace and an unchanged line width of 5. That proves each guard exists for one argument. It does not prove the guard covers the other axis, or that it rejects zero as well as negative or NaN values.

I'll make the cases symmetric. A rectangle of height 0 joins the width-0 one. I'll add a filled rectangle of width 0 next to the height -1 case. Outlined ellipses get a zero radius on each axis with a normal line width, so the size check is tested on its own and not hidden behind the line-width check. For the filled ellipse I'll move the NaN to the vertical radius and give the horizontal slot a plain 0. All of these must still leave the trace empty and the width at 5. If a guard only checks one axis, or uses a test that lets 0 or NaN through, the trace fills up and the failure shows what was drawn.

Zero sizes could be caught wrongly by a check like "less than 1", or by truncating to integers. To guard against that, I'll draw and fill a 0.5 by 0.5 rectangle with a 0.5 line width after the empty check. They should record LINE_LOOP(4) and POLYGON(4) ahead of the trace that already exists. This pins the rule in the comment I'm adding: any size above 0 is drawn.

Arcs need the matching boundary. A reversed arc draws nothing, but an arc from 1.0 to 1.0 should still emit one vertex, LINE_STRIP(1). That makes the reversal check strict rather than "from at least till". It belongs in the step test next to the zero-radius cases, which already shrink an arc to its two ends. I'll extend that comment to say equal angles shrink it to its one end. The expected trace there gains LINE_STRIP(1) between POLYGON(3) and LINE_LOOP(79978).

There is an asymmetry I want the tests to state openly. A filled arc with both radii 0 still produces POLYGON(3). An ellipse with a zero radius on either axis produces nothing. Arcs are defined by their endpoints and stop at tillAngle, so a collapsed arc still has points to draw. An empty ellipse has none. The tests keep both expectations side by side so neither rule drifts into the other.

These are test changes, but they are only worth anything if the drawing code agrees. I still need to check each primitive's early-return condition against these cases: zero on either axis, NaN on either axis, sub-unit positive sizes, and strictly reversed arc angles. Where the code disagrees, the code has to follow these expectations, not the other way round. The huge and NaN cases later in the test stay as they are, and so does the rest of their trace.